The desktop window freezes for the whole of a download pass. Starting a pass blocks the controller until every item is done, and a stop can leave a pass still winding down. The engine also talks to the user itself: it pops up the "list full" and bad-settings messages through a host message box. That ties it to one front end.

I want a pass to start and return at once, with its end reported back, so the window stays responsive and a stop takes effect immediately. The desktop controller, not the engine, should tell the user about a full list or an unreadable settings file. The movie also needs pause and resume commands for items.

Today StartOrStop calls engine_.RunPass(), and the whole pass runs inside that call. Only when it returns does the controller fill in the PassEnd's summary, restore the Start caption if a stop has not already done so, and call passEnded_. Stop calls RequestStop first, then returns early unless the caption is the stop caption. There is a guard comment about a pass "still winding down after a confirmed stop", which is exactly the reentrancy the blocking call causes. The engine is also handed host::MessageBox and host::Pump, and it shows dialogs itself from Add and LoadSettings.

The engine is moving to an event loop with StartPass, which returns immediately, and a PassObserver interface whose PassEnded carries the summary. So I make DesktopController a PassObserver. It subscribes in the constructor and unsubscribes in a new destructor, so the engine never calls a destroyed controller. The post-pass work moves into PassEnded. Because the monitor flag now has to survive from the start until the end, I need two fields. startedByMonitor_ stays as the pending start request. passByMonitor_ is the flag for the running pass: StartOrStop moves it over with std::exchange, and PassEnded clears it the same way. Stop now flips the caption first and then requests the stop, since the end arrives later through PassEnded.

The engine no longer owns user messages. That means the message box moves into gui (gui/MessageBox.h, replacing the host forward declaration), and the controller gains Add and AddText wrappers. The engine's Add probably reports how many addresses did not fit, and TellListFull shows ListFullText(dropped) only when the count is above zero. AddFromMovie routes through Add. Start shows the note that LoadSettings returns when it is non-empty. Pause and Resume are new movie commands. Resume starts a pass 200 ms later when none runs, the same way AddAndStart does. Command's dispatch still needs checking for the new commands.

Edge cases: a PassEnded arriving after a stop must not flip the caption again, which the existing caption_ == kStopCaption check still covers. A monitor-started pass followed by a manual start must report the right origin. Tests should pin down several things: StartOrStop returns before the pass ends; PassEnded restores the Start caption and reports startedByMonitor correctly; Stop shows the idle state immediately; the list-full message appears only when the dropped count is above zero; the settings note is shown only when it is non-empty; and destroying the controller unsubscribes it.